The test suite assumes a POSIX host everywhere. When the program is built in its toolkit-only form, which catches no session-end signals, these tests still expect the signal handlers to install. The shutdown tests then fail, or send signals that simply end the process. These tests should be skipped on that build, and the setup should expect the right install result for each form, so the portable build can be tested as well.

Right now every case in this fixture sends the program real signals. The in-process fixture also asserts that host::SessionEndSignals::install() returns true, just as main() would. In the toolkit-only form install() catches nothing and presumably returns false. So that assertion fails, and any SIGTERM sent to the program would end it outright instead of reaching the event loop. I want one shared guard that skips a test when the host isn't POSIX, with a reason such as Signals, and I'll put it in the signal-sending fixture's SetUp. The parameterised dialog test, OpenWhenTheSessionEnds, derives from InThisProcess rather than that fixture. It still catches signals, so it needs the guard itself.

For InThisProcess I won't skip the whole fixture. Its other tests may still be valid on the toolkit-only host, so I'll assert that install() returns !QtOnlyHost, mirroring main(). Other suites need the same guard: the session-end signal tests, the native process and file-system tests that rely on byte-exact non-UTF-8 names, and the headless program test that closes on SIGTERM. A dedicated test should pin down that install() catches the signals only on the POSIX host.